Several screen states (profile, leaderboard, home, game history) each keep their own loading flag, load counter and sometimes error text, and each repeats the same stale-answer checks. The profile screen should use one shared way of tracking a load's progress, so the behaviour stays consistent and cannot drift.

In the profile screen state, loadTask bumps m_loadId and sets m_loading by hand. After the fetch and the close it checks a QPointer self plus the id once, so that a late answer from an older load or from a destroyed object is dropped. The leaderboard, home and game-history states carry the same trio, and some add an error string. That is repeated bookkeeping that can drift, for example a missed reset of m_loading on one path. A ScreenLoad helper in core/screen_load.h is being introduced across these states. Here I replace m_loading and m_loadId with a single ScreenLoad m_load that starts not loading, as m_loading did.

loading() now forwards to m_load.loading(), and the header gains the include. In the source, loadTask takes a Ticket from begin(), calls finish() on both the no-ratings path and the success path, and checks load.current() where it used to check self and the id. That drop of the QPointer only holds if the ticket also detects that the owner has been destroyed, so I need to confirm this in ScreenLoad. A test should pin down two things: an older load that resolves after a newer begin() does not overwrite m_ratings, and loading() is false after the early exit when ratings are hidden.